The test checking that the main window keeps its size whatever cover is shown uses a plain, featureless wide cover and an album with no notes. That is not how a real album looks: real covers have detail and real albums often carry notes. The wide-cover case should use a cover with visible content and set notes on the album, so the test shows the window holds its size under realistic conditions.

Right now TheWindowKeepsItsSizeWhateverCoverIsShown builds both covers with WriteCover, giving only a file name and dimensions. I don't know what WriteCover paints, and it still needs a look, but it probably produces something uniform. A flat image like that says little about how the window behaves with a real picture. The album named arrival also has no notes, so the notes area is probably empty during the test and never competes with the cover for room.

So I draw the 3300×1100 image inline. A diagonal QLinearGradient across three colours fills it, and a thick light ellipse sits in the centre. I encode it with Encoded and write it through folder.Write under the same name, wide.jpg. This needs the QPainter and QLinearGradient includes. I am not extending WriteCover, because its other callers should stay as they are. The tall 900×2800 cover keeps using it. I also call arrival->SetNotes with a couple of lines of text, so the panel holds both a detailed cover and notes. The assertions should stay the same: the window's size must not change whether wide.jpg or tall.jpg is shown.